Some dealers keep their databases as links in the data folder pointing to a disk or network share that may not be mounted when the machine starts. When the target cannot be reached, startup must not treat those databases as missing and make or restore a set in their place, because that would replace the dealer's links. Instead it should name each link and its target, make nothing, and end.

At startup this file already ends the program in other cases. OfferMissingSet, for example, shows a critical "Notice", calls CloseAllForms and then EndProgram. A link to nowhere does not exist as far as QFileInfo::exists is concerned, so a folder of dangling database links probably looks like a missing set. The offer-back or create-anew paths could then put new files under the links' names. The data-folder side is getting a query for database entries that are links whose target cannot be reached. I'll use that query here and not write my own directory scan. The listing has to include system entries, since QDir counts a dangling link as one. I'll add a function that ends startup on such links. It builds one line per link with both paths in native separators, adds a closing line telling the dealer to connect the disk or share, joins everything with "\r\r", shows it as vbCritical, and ends the same way OfferMissingSet does. It has to run before any missing-set handling, and I still need to check where in the start sequence it is called.

I'll also add HoldsDamagedDatabase. It returns true only when some trouble is not a missing file, so callers can tell damage apart from absence. The test should link all five databases into a removed folder. It should then check that there is exactly one prompt with the exact text, that ProgramEnded is thrown, and that the folder listing with link targets is unchanged after repeated starts.